Reading a file through readRegularFile checks that the path is a regular file and only then opens it by name. If the name is swapped for a FIFO or a device in the gap between the check and the open, the open can hang or touch hardware, for example raising a serial port's control lines. The check should hold for what is actually opened: never block, reject anything that is not a regular file as NotRegular, and still report a missing file as Missing. Qt resource paths must keep working.

Today readRegularFile builds a QFileInfo, returns Missing if the path does not exist and NotRegular if isFile() is false, and only then calls QFile::open(ReadOnly) on the name. The comment explains why the check comes first: opening a FIFO for reading blocks. But the name is resolved a second time at open, so a FIFO or device put in its place after the check still gets opened, and the code after that assumes a regular file.

I want to keep the early check, because it is cheap and gives a clean NotRegular for the common case. On top of that, for native paths I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that an open of a FIFO cannot hang. Then I'll fstat the descriptor and require S_ISREG. Only after that does the descriptor go to QFile::open(fd, ReadOnly, AutoCloseHandle). I still need to check whether O_NONBLOCK on a regular file changes how the later reads behave. It should not, but the bounded read after the open needs a look. A failed ::open maps ENOENT to Missing, covering a file deleted after the check, and everything else to Failed, with strerror as the error text. A failed fstat or a non-regular file closes the descriptor and gives NotRegular. If QFile rejects the descriptor, I close it myself and keep errorString. Resource paths (isNativePath false) have no file descriptor and cannot be swapped, so they keep the plain QFile::open.

Tests should cover a regular file that reads as before, a FIFO and a directory that give NotRegular without hanging, and a missing path that gives Missing. A resource path should still read. The swap itself is hard to time in a test. I can probably cover the post-open branch by checking the result of a direct FIFO open against the fstat rejection.